Shared help-file code is included by bare header names such as "CodePage.h" and "HelpFile.h", and it lives in a flat `vxhelp` namespace. The mkhelp tool uses its own `vxmkhelp` namespace. It is hard to tell from an include line or a qualified name which library a piece of code belongs to, and the bare names invite collisions as the project grows. Includes should say which component they come from (the help reader, the mkhelp writer, the forms), and the reader's namespace should nest under the project's `vx` namespace. Behaviour must not change.

The help form's source pulls in its own header as "Help.h" and the reader headers as "CodePage.h" and "HelpFile.h". It calls `vxhelp::readFileBytes`, `vxhelp::parseHelp`, `vxhelp::rangeBytes` and `vxhelp::windows1252ToUtf16`, and uses `vxhelp::HelpParse`, `vxhelp::HelpEntry` and `vxhelp::EntryKind`. Nothing is wrong with what the code does. The problem is organisation: a flat include namespace means every directory has to be on the include path, and `vxhelp` sits beside `vxmkhelp` with no shared root.

I'm making the include paths component-qualified: "forms/Help/Help.h", "help/CodePage.h", "help/HelpFile.h", "mkhelp/MkHelp.h". I'm also renaming the reader namespace to nested `vx::help`. The writer becomes plain `mkhelp`, since it is a separate tool and not part of the program's `vx` tree. I considered a namespace alias or using-declarations in the form so the call sites could stay put. I rejected that because it keeps two spellings alive and hides the rename, when the point is for every reference to say `vx::help`. The call sites in this file are few, so rewriting them in full is cheap.

The headers and sources for the reader and mkhelp have to move into matching directories, or get their namespace declarations changed in place. The build's include directories need to point at the parent so "help/..." resolves. That needs a look in the build files. Every other user has to follow, including the tests: TestHelpFile uses the code-page helpers, TestMkHelp uses the reader and writer, and the corpus replay test references `kMinimumFileSize`, `kBodyPosition` and `parseRange`. The local test header "HelpBytes.h" keeps its bare name. No new test is needed. The existing tests compiling and passing unchanged under the new names is the check that behaviour did not shift.